When a table is being edited and has a row scroll bar, the region under the table where the pointer grabs and drags the table's edge is not tracked. Dragging there should act on the current table's scroll-bar band and not miss the edge. The band should be recorded on every redraw.

In DrawLines I walk Lines and draw each table line. A table counts as active when it is the currentTable and EditMode lies between EditFormula and EditTableRows. Only then does it get drawn with the row, column and selection state. Nothing records where that active table's bottom band is. So pointer handling that wants to drag the table edge has no rectangle to test against. The row scroll bar now takes up space under the table, which makes the band worth tracking.

I'll reset CurrentTableRect to an empty ShortRect before the loop, then set it from ScrollBarBand() for the active table. Computing it during drawing keeps it in step with layout and scrolling. The reset also empties it when no table is being edited. That avoids a stale band that a cached value updated only on edit-begin could leave behind. The hit-testing code that reads CurrentTableRect still needs a look. A test should scroll a table with a row scroll bar and check that the bar, the hidden cell editor and the drawing all behave.